When the data folder has no font, the first image a script loads gets texture identifier 0. Identifier 0 means "no texture", so `object o texture t` silently shows an untextured object. The same can probably happen after `scene cleanup`. Scripts should get a real, non-zero identifier for every image they load, with or without a folder font and after a cleanup, so textures always appear. The F overlay should also keep its text in both cases, using the program's built-in font when the folder has none.

Today `loadFont` with no font.png leaves slot 0 empty: `fontTexture` stays 0, `textures[0]` is not in use, and the next `loadTexture` (the existing unit test uses "wall") returns 0. Since the engine reads 0 as "no texture", a script that loads an image into an empty table binds nothing to the object. `scene cleanup` probably frees the font's slot as well, so the first load afterwards can also land on 0, even when the folder has its own font. The overlay then has no glyphs either.

One option is to shift every script-visible identifier by one. That would break scripts that test `t == 0` for a failed load. I would rather keep the rule that slot 0 belongs to the font and make that rule always hold. When the folder has no picture, the program's built-in font fills slot 0, and the folder's descriptor is not read. Its glyphs cover 32 to 126, and the texture has 4 components. The font has to survive a cleanup, or be put back straight away, so slot 0 is never free when a script loads. There is one edge case. A script may load its own picture named "font". `findTexture` must not hand back the font's slot for that name, so such a load gets a slot of its own, and loading it again returns the same id.

The unit tests for the missing-picture case need rewriting to match. The end-to-end test runs one script twice, once with no font files in the folder and once with the folder's own font. The script puts a red texture on a box, saves, cleans up, and reloads with green. If any load returns 0, the script turns the background yellow. The test checks red and then green at the box's centre, a blue background, and exit code 0. A separate input test checks that the overlay text is still drawn after a cleanup.